Screen reader users get little from the main window today. The Undo and Redo buttons speak no useful name, and the temperature/dampness graph is silent about what it shows. Both should be announced sensibly in the current language. The graph's spoken description should stay current whenever results become valid or invalid, and whenever the graph is redrawn.

Today show_history only sets the enabled state and tooltips of SpeedButtonUndo and SpeedButtonRedo, the tooltips built from undo_text and redo_text. A screen reader probably falls back to the icon or to nothing, so the user never hears what would be undone. The tooltip is rebuilt on every history change. I'll copy it into the accessible name for both buttons at that same point so the two can't drift. This is simpler than reaching into the catalogue a second time. The other toolbar hints get the same treatment elsewhere.

The graph is announced by show_graph_description, which sets an accessible description from graph_summary. It has to run whenever its input changes. The results_changed handler only toggles visibility, and the graph_changed handler only calls update, so I call show_graph_description in both. Otherwise the description goes stale after a recalculation, or it reads results that are no longer valid. A test should check that each button's accessible name matches its tooltip after undo and redo. It should also check that the graph description changes when results_valid flips.